With one raster thread, the software device draws each call on the caller's thread as soon as it arrives, while more threads work from recorded batches. I want one thread to draw only when the work is needed, so every thread count takes the same path and gives the same output.

Today SetRasterThreads promises that with one thread the device draws on the caller's thread as each call comes, while with more threads Draw records the work and SubmitRaster hands it to the raster threads, each taking a band of the target. So single-thread mode has its own immediate path, which probably diverges in ordering and state handling from the recorded one. I plan to keep recording in every case and have SubmitRaster, when there is one thread, draw the recorded work itself before returning. That reuses the path the multi-thread case already has and avoids a second per-call code path. I also want the comments to say each thread takes one band at a time.

WaitForRaster still has to return only when every recorded draw and clear is in the back buffer. With one thread that should hold trivially once SubmitRaster has drawn. I still need to check the callers that read the back buffer, such as present and the last-frame accessor, to confirm they submit or wait first. A test should render the same frame at 1 and at several threads and compare the presented pixels. It should also confirm the draw observer still sees every accepted draw, including while the device is lost.